The formatter can produce layouts that the spreadsheet itself will not accept. The two known cases are a line break placed right before a whole-column or whole-row reference such as A:A, and functions nested more than 64 levels deep. For a single cell such as =SUM(A:A), the command line should leave the cell unchanged and exit with status 1. It should print the original text and give a message that names the reference, says the cell was left as it was, and points to --notepad. With --notepad, the layout should go to the text file instead.

Today the cell is checked against the spreadsheet's limits on balance and length, but not against these other refusals. The layout for =SUM(A:A) puts A:A on its own line, so the break sits right before the whole-column reference. The write is probably not stopped or not explained properly, and the user gets no useful message. The deepest-formula test also relies on a false idea. It nests calls as deep as the 8192-character limit allows, which goes well past the 64 levels the spreadsheet accepts. So that formula could never be a real cell.

I want a single place that decides refusals from the lexer's spans, so that literals, quoted sheet names, structured-reference brackets and references with a sheet prefix are not mistaken for calls or whole columns. The hosts, the xlsx path and the command line can then all share it and report the same wording. That means the xlsx "longer than" message changes from "its formula" to "the formula". Each host could instead run its own textual check, but a check on raw text would misfire on A:A inside a string, and it would not use the list separator, which can be ";" in some regions. Edge cases are a space rather than a break before A:A, which is allowed. Also allowed are columns beyond XFD and rows beyond 1048576, which are not whole-column or whole-row references.

In this file, the table of command-line cases gains =SUM(A:A): status 1, the original echoed back, and a message containing "whole-column reference A:A. The cell was left as it was; --notepad". A further check shows that --notepad prints the text file's path for it. The deepest test is rebuilt so it stays within the nesting limit. It nests 64 levels, probably through NestedFormula(64 * 7 + 2), and pads the innermost literal with '1's up to 8192 characters. That keeps the square-of-depth growth in the layout while the test still expects the whole layout in the text file.